In the ReplaySeek test "AJumpDrawsOnlyWhatItNeedsAndShowsWhatDrawingAllTheWayShows", the range-for header listing the seek targets runs past the project's line-length limit. It should be wrapped to fit, so the formatter and line-length checks pass, with the test's behaviour left unchanged.

The loop header in this test declares `const std::uint64_t to` and lists all six jump targets (4 * step, 2 * step + 777, 9 * step, 9 * step + 10'000, 5 * step + 40, 7 * step) on a single line, which makes it longer than the surrounding code. It is purely a layout issue. The values, their order, and the loop body are untouched: the call to `timeline.draw_from(to, watched.pages)`, the ASSERT_LE, and the jump counting all stay the same.

I am breaking the line after the colon and moving the braced initializer list to its own continuation line, indented under the declaration. That is probably the way the project's formatter would lay it out, so I'm not splitting the list into several lines or hoisting it into a named array, either of which would be a larger change than needed. Since no behaviour changes, the test itself is the only check needed. It should compile and pass exactly as it did before.